Converting large JSON inputs is slow and uses a lot of memory. Today the tool reads the whole file into a string, copies it again for the parser, and builds a full tree of every value. The generator only looks at a small part of that tree. It reads the members of objects it reaches and, for each array, mostly just the first element to infer a type. We want big inputs, both files and standard input, to parse without extra copies and without storing values the generator never reads. Every input must still be fully validated, and the reported member and element counts must stay exact.

The header hides a simdjson DOM element inside each `JSON` as two machine words of raw storage plus a `m_valid` flag, and `JSONIterator` keeps object or array iterators the same way. `JSONDocument::parse(std::string_view)` hands the text to a DOM parser. That parser copies the text into padded memory and builds a tape of the whole document. So memory and time grow with everything in the input, even the parts we never read. The caller also reads files into a `std::string` first, which adds another full copy.

I want to switch to simdjson's on-demand parser and walk the document once, keeping only what the generator reads. The generator needs every member of the root and of each object it reaches through objects and first array elements. For arrays it needs only the first element, except the root array, which keeps all of its elements. Everything else is still iterated, so the whole text is validated, but nothing is stored for it. I will store the kept values in a flat table of nodes and members, and `size()` will come from a counter that counts every child. A `JSON` becomes just a pointer to that storage plus a 32-bit node index. That makes it trivially copyable without the memcpy tricks, lets the default constructor be `= default`, and leaves the `friend class JSONDocument` unneeded. `JSONIterator` holds the storage pointer and the current member index instead of parser iterators.

On-demand parsing needs padding after the last byte. I will expose `JSONDocument::padding` and a `PaddedText` overload that parses in place when the caller promises the padding bytes are there. The plain `string_view` overload keeps working by copying into the storage first. Both funnel into one private `parse` that takes the storage. The command-line side then maps the file with padding, or for standard input appends padding spaces to the buffer. If a path turns out to be a pipe or device that cannot be mapped, it falls back to reading it as a stream. Numbers need care. Valid JSON that fits no 64-bit type, such as `1e400`, must still parse, and I will keep it as the nearest double rather than rejecting it.

Tests should pin down several things. `size()` must report the full count for arrays whose later elements are not stored. The root array must keep all its elements. Member order must follow the text. A byte-order mark must still be skipped. Invalid text deep inside a skipped element must still produce an error with its position. Out-of-range numbers must convert. Parsing from the padded overload and the copying overload must give identical results.